Where a screen opened from the keyboard puts the focus is inconsistent. The focus often skips a pushed screen's 返回 for some content control. Forms such as the new delivery address, login and feedback do not start on their first field. Worse, after Alt+Tab away and back, a list screen that was sitting on 返回 can end up with its focus on a row that loaded while the window was in the background. Every screen should follow one rule. A form starts on its first field. Any other screen starts on its first control in reading order. A tap never leaves a caret. Switching windows must not move the focus.

Today `firstControl` walks `keyboardControls`, skips every text input, and prefers the first control inside `currentScreen`, so the bar's 返回 is passed over whenever the content has a button. Forms therefore never start on their field, and pushed screens start somewhere in the middle. In `focusChanged`, when the focus lands on no control, the window is checked only if it is the active window. `settle` returns early the first time it sees a window, so the window's first screen gets nothing. When a new screen comes on top, `settle` keeps any focus already inside it, unless the screen's mark says it was left, and takes that focus to be the screen's own choice.

That last assumption causes the Alt+Tab bug. While the window is inactive, a list screen switches pages as its rows arrive, and its stack hands the focus to some control by itself. On reactivation, `settle` sees a focused control inside the top screen and accepts it as deliberate. The real test is whether our own code chose it. So I record what `giveFocus` gave last in `m_given`, through a new `giving` hook that `giveFocus` calls. A held control counts as the screen's choice only if it equals `m_given`, lies in the top screen, and the screen's mark is not `left`. For this to hold, every place in this file that sets focus directly (the progress HUD, the top layer, the tap case in `settle`) has to go through `giveFocus`. `giveFocus` gains a reason parameter. Its existing callers probably need a look to check they compile with it.

The start rule becomes `startOf(window, keys)`. When the keyboard is in use, it looks at the first control inside the content. If that control is a text input, it is the start. Otherwise, and always after a tap, the start is the first control in reading order that is not a text input, bar included, which is 返回 on a pushed screen. I considered keeping the preference for content, but that is what skips 返回. Scanning for any field in the content would also let a list's search box win over 返回, which is not a form.

For activation, `focusChanged` now passes every no-control case to `check` and leaves the decision to `settle`. `settle` returns only when the same screen is on top and the window is inactive, because then nothing moved. A screen that came while the window was inactive still starts; Qt applies the focus once the window is active again. To replace the "first time seen" shortcut, I keep `m_started`, the windows in which a control has had the focus, and prune dead pointers when adding to it. A window not yet started has its top screen start unless its own code already chose a control. While the window is inactive, I check its `focusWidget` rather than the application's.

Some cases need care. With `came` set, a screen returned to (its mark `left`) still uses `giveTo`. A new screen tries `giveFirst` and falls back to `giveTo` when nothing qualifies. The progress HUD path and the empty-chooser layer keep their behaviour apart from going through `giveFocus`.

Tests should check that a list screen opened by keyboard stays on 返回 through another window's activation and back. They should cover the rule on real screens: forms start on their field, other screens on 返回, and no field is passed over. They should also check a pushed screen with and without a leading field, by key and by tap, and that popping returns the focus to the opener.